The video dialog reserves a browser area above the vendor's contact row, but nothing is shown there, so the page at the URL the dialog is given never appears. The dialog should load and display that page in that area. The page should also keep filling the area when the dialog is resized.

Right now VideoDialog stores m_url, sets up the UI and the contact panel, and offers the copy-link button. The listView that is meant to be the browser area stays empty. I mean to embed a CEF browser as a native child of listView's window, using winId(). The CEF message loop runs on its own thread through multi_threaded_message_loop, so the Qt event loop does not have to pump it. The header needs the HWND, the RECT, a CefWindowInfo and a CefRefPtr to SimpleHandler, which means it must include the CEF and platform headers. A resizeEvent override moves the browser window to match listView. CefShutdown runs in the destructor before ui is deleted.

Some edge cases to handle. At construction listView is not laid out yet, so the first rect only matches its initial size, and resizing has to correct it. Until the browser exists, resizeEvent must bail out when there is no handler instance, no first browser or no window handle. For now the return value of initCef is ignored. A test should check that the page fills the area after the dialog is resized, and that closing the dialog shuts the engine down cleanly.